When the log poller's poll interval is longer than the time it is allowed to run, each wait lasts the full interval, so polling ends well past its deadline. Every wait should end no later than the deadline, and no wait should be empty, so polling stops when it should.

Today `poll` hands the pause function the whole interval every time. The existing test even pins this: with a 200 ms run time and a 5000 ms interval, it expects every pause to be 5000 ms. Run with a real sleep, one such pause would overshoot the end by almost five seconds. The test's pause stands for the clock, and a real 250 ms sleep on the fifth call is what ends the time.

I will cap each pause at the time still left before the deadline, probably the smaller of the interval and the deadline minus now. Shortening the interval itself is not enough, because the limit is the time left, not a fixed ratio. When no time is left, the poller should stop rather than pause for zero or a negative length. The test should check that every pause is greater than 0 and at most 200 ms. It should also keep the fifth-call sleep, so the run still ends through the clock, and check that the status comes back ok.